The game's board code keeps its own copies of rules that the shared rules code already has: dealing a board, resetting where each gem came from, counting gems and ending a game. The two can drift, and Daily Vuvo needs a run played in the game to end exactly where the service's replay ends: same board, score, turns and outcome. The game should use the shared rules so that it behaves the same as the service.

Today DealBoard walks the cube in z, y, x order, fills cellColour with Random() % 4, and clears cellSelected, cellDestroyed and cellSource inline. ResetSources repeats the identity-source loop that CollapseCells also runs for its source array. I plan to move that loop into one shared ResetCellSources in the rules code, used by both ResetSources and CollapseCells. DealBoard would then build a RulesBoard, deal it with DealCells using ProcessRandom(), and copy it into the play state with StorePlayBoard. The destroyed marks are play-only, so I clear them with memset, then reset the sources. That leaves one deal routine instead of a copy that only looks similar.

Two points still need a look. The old loop cleared cellSelected itself, so StorePlayBoard has to write the selection, or a fresh deal could keep a stale one. The random stream also moves from Random() to ProcessRandom(), so I must check that non-daily deals still draw from the intended source. The test should click a day's greedy run through a daily game. It should compare the deal with DealDailyBoard, and the final board, score, turns and outcome with ReplayDailyRun. It should check that the recorded run replays, and that a decided game ignores further clicks.